The plug-in window is a fixed 780 x 380 panel and ignores the host's content scale. On high-density or scaled displays it comes out too small. Users also have no way to make it bigger. The editor should follow the scale factor the host reports, and users should be able to pick a zoom from a list opened by right-clicking the panel. The window should take the combined size, and the chosen zoom should be remembered by the instance and apply to every open view of it. Dragging the window to a free size should stay unsupported.

Right now the constructor sets the view rect to layout::kEditorWidth by layout::kEditorHeight, and open() builds a plain VSTGUI::CFrame at those same numbers. Nothing ever draws at another factor. The view answers no content-scale interface, so a host that scales its UI has no way to tell the plug-in. canResize returns kResultFalse, so the user cannot enlarge the window either. The cause is simply that scale was never modelled.

I want one factor: the host's content scale times a user zoom. An EditorScale member, scale_, will hold both and report the window width and height. The frame keeps drawing in panel coordinates, and frame->setZoom(scale_.factor()) does the scaling. That way every control, layout constant and hit test stays as it is. Rebuilding the views at scaled coordinates, or letting the user drag the window by flipping canResize, would touch far more code. It would also break the idea of a fixed panel, so canResize stays false. The host is asked for the new size through resizeView.

Supporting IPlugViewContentScaleSupport means answering it from queryInterface myself before falling back to VSTGUIEditor. Because the view now inherits FUnknown twice, addRef and release have to be forwarded explicitly. setContentScaleFactor delegates to scale_.setHostFactor, which clamps the factor to 1 to 4 and rejects a value that is not a number or is infinite. A rejected factor answers kResultFalse and changes nothing. A host may set the factor before attaching, so attached() asks for the size again when the factor is not 1. The base attached() also needs to compute the window size from the frame's zoom, through deviceExtent, not from its bare size.

applyScale carries the tricky cases. If the rect already matches and the frame is already at that zoom, it does nothing. Without a frame it only records the rect, because open() applies the factor. If the size is unchanged but the zoom is not, it sets the zoom without bothering the host. If the host refuses resizeView, I restore the previous rect and previous frame zoom so that the panel matches the window the host kept, and I write a diag line about it.

The zoom list is a modal ZoomMenu opened by right-click; an EditorFrame subclass reports the click point. closeZoomMenu clears zoomMenu_ before it calls setModalView(nullptr) and forget(). That guards against re-entry from the menu's own callback. It runs from close() and from the destructor, so a menu never outlives the frame. A chosen zoom goes to the controller, when the controller is an EditorZoomKeeper. The controller stores it in its own state and sends it back through updateZoom to every open view. When the controller is not a keeper, the view applies the zoom itself. Elsewhere, the controller gains setState/getState for the zoom, the view target gains updateZoom, and the header comment needs rewording, since the panel is no longer fixed.

Tests should pin down a few things. The offscreen session should open at a given scale, with its zoom state forced to 100 % so a user's default cannot leak in. The picture width and height should come out at the factor times the panel. A NaN or infinite factor should be refused. Choosing a zoom from the menu should resize every open view, and a host that refuses the resize should leave the rect and zoom unchanged.